The optimal-parse path in the LH5 match finder is harder to read than it should be. The binary-tree insert accepts an optional output for candidates and has a separate branch for inserting without collecting. The main loop in `OptimalCodes` also checks its skip condition twice, and the second check can never fire. I want the insert to always collect its candidates, the loop to state its skip rule once and plainly, and the compressed output to stay byte-for-byte identical. Readers should not have to reason about a path that never runs.

Right now `BinaryTrees::Insert` takes a pointer to the candidate vector. If the pointer is non-null, it clears the vector, calls `InsertAndCollect`, and extends the last candidate past `limit` when that candidate reached it. If the pointer is null, it calls `InsertAndCollect` with nullptr, which still rebuilds the tree around `pos` but skips the `push_back`. So every use of `out` inside the tree walk is guarded by a null check. In `OptimalCodes`, the loop sets `weigh` to true when `i >= decided_until && price[i] != kUnreached`. It continues when `weigh` is false, calls `Insert` with `&candidates`, and then tests `!weigh` again. That second test is dead, because control only gets past the first one when `weigh` is true.

So in this loop the insert-only mode is never used. Positions inside a decided long match, and positions that are unreachable, skip `Insert` entirely, and the comment says this is deliberate: such positions are neither weighed nor kept as candidates. The duplicated check looks like something left over from an earlier design where skipped positions were still inserted into the tree without collecting. That design no longer matches the loop, and it leaves the nullable parameter without a purpose. Before I change the signature, I need to search the project for any other caller of `BinaryTrees::Insert` that passes nullptr. If one exists, it needs its own scratch vector, or this change is the wrong move.

I'll make the candidate output a reference in both `Insert` and `InsertAndCollect`, and drop the null guards and the separate insert-only call. Another option would be to keep the pointer and only delete the dead loop check. That would still leave every reader wondering when the pointer is null, and it would keep a branch inside the hot tree walk for no benefit. A reference makes "always collects" part of the signature. In the loop, I'll fold `weigh` into one early `continue` on `i < decided_until || price[i] == kUnreached`, and keep the comment that explains why those positions are skipped.

Behavior has to stay the same. The early return when `limit < kMinMatch` now comes after `out.clear()` with no condition, which matches what the non-null path already did, so callers still see an empty vector for short tails. The extension of the final candidate keeps the same bounds: it starts from `limit`, stops at `min(kMaxMatch, data_.size() - pos)`, and compares `there[len]` with `cur[len]`. The tree surgery inside `InsertAndCollect` is untouched apart from the now-unconditional `push_back`. That only happens when `len > best`, so the candidates still come out in increasing length.

For tests, the key guarantee is identical output. I want to compress a few inputs with the optimal settings and compare the resulting `Lh5Code` sequences, or the encoded bytes, against what the current build produces. The inputs should include long runs, so `decided_until` skips are exercised, and an input whose last few bytes are shorter than `kMinMatch`. A round-trip decode check should stay green as well.